In batch creation, unreadable logo or background pictures are not caught before the run begins. Each row reads the same pictures again, and a bad picture leads to wrong or failed codes. The run should check the pictures once, before any row. If they cannot be used, it should stop at once with a clear warning.

Today `batchStart` only checks that the CSV is not empty. After that, `renderRow` builds a fully specified `QrStyleRecord` for each row, lets `composition.applyTo` add the logo and background, and calls `render`. `render` now fails a code whose logo or background cannot be read, and it also fails one that does not fit on the background. So a bad path would fail every row, one at a time, and the user would get no single clear reason. `BatchComposition` is gaining a `load(sample)` that reads both pictures once, checks that a code drawn like the sample lies on the background, and returns a Chinese message or an empty string. It needs a record that matches the batch look, so I am pulling the record-building part of `renderRow` out into `batchRecord(plan)`. The sample and the real rows then share one definition rather than a copy.

In `batchStart`, after the CSV check, I call `load` with a placeholder plan whose second field is "1", which is probably the content. If `load` returns a message, I emit it as a warning and call `deleteLater`, the same way the empty-CSV path does. One edge case: a denser row can grow larger than the sample, so the sample check alone does not catch every misfit. `render` still runs its own fit check for each row. Tests should cover three things: an unreadable logo or background ends the run with its message before any file is written, a background too small for the code is refused up front, and valid pictures appear on every row.